The "Display Colours" menu item does nothing when picked. Users cannot see or change the colours used on the scope display(s) and panels. Choosing it should open the Display Colours window, where those colours can be viewed, reset to default and saved.

YRM_MenuEvent switches on the menu event and handles a few items directly, such as kShortcutResetResults calling YRM_ResetAllResults. Anything else falls to the default branch, whose comment says File, Display Colours, Calibrate and the run shortcut join with the parts that carry them out. kItemDisplayColours therefore lands in default and is silently ignored. The colours window now exists in its own unit, shell/colourswindow, so I can wire the item to it.

I add a case for kItemDisplayColours that calls YRM_DisplayColoursWindow, using the same one-call-per-case pattern as the reset shortcut, and include shell/colourswindow.h. That header probably declares the entry point; I still need to confirm its exact name. The menu handler should not build gadgets itself. The window code already reports a failure to open with its own message. I remove Display Colours from the default comment so the comment lists only what is still unhandled.

A test should pin down that choosing the item opens the "Display Colours" window, and that File, Calibrate and the run shortcut still reach default with no effect.